When a user tries to leave the word list's level filter with no level selected, there is no shared warning text telling them at least one level must stay selected. The filter logic should supply that message, already encoded in CP932, so every view shows it consistently.

The filter helpers are pure logic today. MaskAfterLevelClick returns an optional mask, probably empty when a click would clear every level. MaskAfterLevelMenu and MaskAfterNoEntryToggle compute the next LevelMask. Nothing provides the text a view should show when the user is refused. I want the Japanese warning to live next to this logic rather than be repeated in each dialog. The UI expects CP932 bytes, so the text cannot be a plain constexpr literal. I'll expose a function that returns a const std::string reference, backed by a function-local static Cp932Text. The conversion then runs once, lazily, and avoids static-initialisation-order problems across translation units. The header needs <string> for this.

The views that react to the empty-mask case still need a look, to switch them to this message. A test should check that the returned bytes equal a Cp932Text built from the same source literal and are non-empty. It should also check that repeated calls return the same object.